Bar width reduction in films takes a percentage of each drawn rectangle or pixel run, not of the module. Merged runs and wide bars therefore lose far more ink than narrow ones. The bar width ratios break, and many symbologies stop decoding at 5 % or 10 % in raster, EPS, EMF, PDF and vector output. The decode tests work around this with a long list of exclusions and skips. Every bar should lose the same amount, set by the module size, so that reduced films still read. The exclusions that only describe this fault should then go.

The exclusion table lists symbology, film format, magnification and a bar width reduction range that the decode test does not expect to read. Most entries share one cause, which their own descriptions name: "10 % of each rectangle of the vector description", or whole pixels cut per horizontal run so that long runs lose pixels while single modules keep theirs. In other words, the reduction scales with the width of the element. A four-module bar or a long merged run in a stacked or matrix symbol loses most of a module, and the reader's ratio checks fail. The PDF test's skip for DataBar Expanded and PDF417 says the same thing. So does the grid test, which currently expects a bar of n modules to lose lround(0.03 × n × 31) dots.

The fix belongs in the writers, not in the tests. Each rectangle or run should be cut by a fixed amount worked out from the module size and the bwr percentage, and probably capped so that a narrow element keeps at least half its width. I am routing this through one shared barReduction helper with vectorModule, so SVG, EPS, EMF, PDF and raster all agree. In the SVG writer each rectangle is narrowed by the cut and shifted by half of it. Ultracode needs care. Its ink rectangles (colour −1) stay uncut. Its coloured rectangles get twice the vector width as their limit, so they are not held back by the half-width cap, which matches the EPS behaviour.

With that in place, the entries tied to proportional reduction can go. That covers the 150 % and 200 % raster rounding cases, the matrix and stacked raster entries, and the vector, EMF and EPS entries for merged runs. The two EMF entries for ITF-14, DataBar Expanded and Code 93, marked "not yet explained", I am removing on the expectation that they came from the same per-rectangle scaling. That needs confirming across every magnification and should not be assumed. The first entry, 150 % raster for Code 39, Codabar and the others over the full 0–100 range, has nothing to do with reduction, so it stays.

The tests should then pin the behaviour down. The full decode matrix has to pass without the removed entries. The PDF decode test should run stacked symbols at non-zero bwr instead of skipping them. The 2,400 dpi grid test should require every bar of one to four modules to lose exactly lround(0.03 × 31) dots, whatever its width.